The props subcommand can only be used as a whole: it resolves components, flashes the state, then prints text or JSON and writes any problem straight to stderr. Other parts of r3sim that want the same property results, for example to collect them or report them their own way, cannot get the result or the error text back without it being printed. It also accepts any --method string: anything other than IDEAL or STEAM-TA silently runs Peng-Robinson. The command should keep its current output and exit codes, reject an unknown method with a clear message, and let other code obtain the result and error.

Today run_props_command does everything in one body. It maps o.method to a Method with a chained conditional, looks up each component in Databank::builtin(), parses the optional flows, checks that exactly one of temperature, enthalpy, entropy or vapour fraction is given, builds the model, and fills a local nlohmann::json either from phase_json for a fixed phase or from one of the flash calls. Every failure path does its own fprintf to stderr with the "r3sim props:" prefix and returns 1 for input problems or 2 when the property calls or the flash fail. Only at the end does it print the JSON or call print_text.

The mapping of the method has a real gap: the conditional checks for "IDEAL" and "STEAM-TA" and sends every other string to PengRobinson, so a typo such as "PENGROB" runs a model nobody asked for and says nothing. I want an explicit check up front that only IDEAL, PENG-ROB and STEAM-TA are accepted, with an error that lists the three, returning 1 like the other input errors.

The larger need is reuse. I could have other callers shell out to the command or parse its stdout, but the cleaner split is one function that computes the state into a caller-supplied json and a caller-supplied error string and returns the same code, and a thin run_props_command that calls it, prefixes and prints the error on failure, and otherwise prints as before. That keeps all the validation and flash logic in one place, and the wrapper alone decides the presentation. Each fprintf but the one after make_model becomes an assignment to error with the same wording minus the prefix, so the messages a user sees do not change. The flow-count message moves from %zu formatting to std::to_string, which gives the same digits.

A few details need care. make_model already writes into an error string, so on its failure the new function simply returns 1 and the message it set travels up; I must not overwrite it. The json and error now belong to the caller, so the local declarations go. The text printer needs the component ids, which were a local of the computation; the wrapper can recompute them with split(o.components), which is the same input the computation split, and it only reaches that point after the lookup succeeded. The fixed-phase path replaces j wholesale with the phase object, and that behaviour stays as it is. If the function returns non-zero, the json it was given may be partly filled, so callers should trust it only when the code is 0.

Nothing else in this file should need to move: the option parsing in add_props_command stays, and the function has to be declared in props.h so other code can call it. Whoever adopts it elsewhere should probably go through that header rather than copy the body. I still need to look at whether the default value of the method option is one of the three accepted names, or the new check would reject a run that gives no --method.

For tests, I want to pin down that an unknown method now gives code 1 and an error naming the accepted methods, rather than a Peng-Robinson result; that an unknown component, a mismatched flow count, a bad flow, zero or two specifications, and --phase without --temperature each return 1 with the expected error text and nothing on stdout; that a failing flash returns 2; and that a good state returns 0 with the same JSON keys, temperature, z and phases among them, that the command printed before, called directly without going through stdout.